Several of our test and source files no longer match what the project's formatter produces. Struct comments sit one column off, long message expectations wrap in hand-picked places, and the signal tables have columns that do not line up. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want the files brought into the formatter's layout so that formatting is clean again. Behaviour, test cases and expected messages must stay exactly as they are.

The hostile-runs tests are correct. Their problem is layout. Several places were hand-shaped in ways the formatter would not choose. In `AnOutputOverAFileOfTheBooksIsRefused`, the trailing comment on `booksFile` is padded one space further than the comments above it. The `WriteFailureMessage` calls that build expected error text wrap their brace-initialised `WriteFailure` arguments across lines at points the formatter would not pick. The signal table in `ASignalDuringAWriteRemovesTheTemporaryFileAndKeepsTheEarlierOn` is aligned as if `{SIGTERM, false}` were the widest first-column entry, but `{SIGRTMIN + 1, false}` sits in that column too. The "a month" case in the non-UTF-8 argument test puts its label and argument list on one line, while the case above it breaks them apart.

Running the formatter now rewrites them, and that rewrite would land in whatever unrelated change someone makes next. I'd rather take the whitespace-only rewrite on its own, so that real changes stay readable.

I let the formatter decide every line instead of adjusting each one by hand. Hand edits are exactly what drifted in the first place. I also leave the formatter configuration alone. The current style is applied consistently everywhere else, and loosening it to accept these spots would only let the drift come back. The results read a little differently from before. The signal table widens its first column to fit `SIGRTMIN + 1`. Some `EXPECT_EQ` calls now break right after `run.err`, and others keep it on the first line and indent the concatenation beneath it. I accept those choices because they are what the tool settles on.

The same drift exists in other files, so they belong in the same pass. The signal list in the handler source gets realigned columns. The PDF command test, the page setup tests and the visible-text test need their long expectations rewrapped. One edge case needs care in the visible-text test. There, "a\xFF\xFE\x80" and "b" are deliberately separate adjacent literals, because merging them would make `\x80b` a single hex escape. Wherever the formatter places them, they must stay two literals. I also check that no signal is dropped or reordered in either table, and that every expected message string is unchanged character for character, including the Japanese text and the `\uFFFD` replacements.

In the CSV export tests, the window setup is repeated in two places. There I also pull the answer-and-click sequence into one shared helper that returns the messages the window told. The comparison then checks the whole list against a single-element `QStringList`, instead of first asserting that the size is one and then comparing element zero. This keeps the one-message requirement and reads more simply. It is the only part of this work that goes beyond whitespace.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes with the same expectations, and that running the formatter over these files afterwards produces no further edits. For the signal tables and the split literal, I compare the token content before and after the edit to be sure only spacing moved.